The test meant to show that row folders from the other machine appear in OUTDIR only whole, and that a SIGTERM leaves none half-written, does not reliably test that. Its termination trigger is a count of folders in place, which rows run locally can reach before any row from the other machine has come back. Its per-poll check is also slow enough that a folder being filled file by file could be missed between polls. The test should terminate the batch while the other machine's rows are actually returning, and look often enough to catch a partial folder.

Today the loop polls OUTDIR up to 100000 times, sleeping 2 ms between polls, and runs whole_row on every folder on every pass. That check is costly, so polls get sparse as folders pile up. The SIGTERM goes out once 20 folders are in place or 60 seconds pass. With "-S 127.0.0.1,:" rows run both locally and on 127.0.0.1, and local rows alone can reach 20. So the signal may land before any remote row is coming back, or after they have all landed. The thing the test is named for, a remote row caught mid-return, is then never exercised.

I will tie the trigger to the joblog instead. Once the joblog holds a line with "\t127.0.0.1\t", a group from the other machine has returned, and the next groups are probably still coming back. That is the window in which to send TERM. The 60-second fallback stays. To poll densely I drop the sleep and replace whole_row with a cheap count of regular files in each folder, expecting six. A folder being filled file by file shows fewer than six, which is exactly the failure to catch. The full whole_row check belongs after the batch ends, and I need to confirm that the later part of the test does it. Without the sleep a poll count no longer bounds anything sensible, so the loop runs on wall-clock time, up to 150 seconds from start.

For edge cases, the joblog may not exist yet on early polls, so I need to check that read_file returns an empty string there rather than failing. The "failed" and ".batch" entries stay excluded from the count. The test should still assert that the TERM was sent, and that every folder present at any poll held all six files.